Shape setup and drawing in the 3D scene code now take an explicit drawing context instead of a hidden global one. The particle tests still call `setup()` with no argument, so they no longer build. They need updating to match, without needing a real renderer.

Right now the particle test fixture builds an S3DShapeParticle, points it at a material, prepares the camera, and calls `shape.setup()` with no argument. The shape API now wants the drawing target passed in, so that setup and draw no longer reach for a hidden global. That argument-free call is what breaks. The plain and sprite tests have the same problem and are being moved over in the same way. They pass an `S3DNoDraw` to `setup` and put it first in `draw`.

I'll use the same approach here. I include `scene3d/S3DNoDraw.h`, declare one `S3DNoDraw noDraw` in the anonymous namespace, and pass it to `shape.setup`. One file-local instance avoids building a real renderer per test. These tests only check particle state through `getParticle`, so a no-op sink should be enough, though I still need to confirm it is default-constructible. The existing particle assertions should stay unchanged. They do not pin down that behaviour is independent of which draw sink is passed in; only `noDraw` is ever passed.